The default for two-thread mode looks only at how many cores the machine has. A process pinned to a single CPU with taskset, or run in a container with a one-CPU set, still turns two-thread mode on and gains nothing from it. The default should also respect the CPUs this process is actually allowed to run on.

Today TwoThreadSetting seeds its static atomic from std::thread::hardware_concurrency() > 1. That value reports the machine's core count, not the affinity mask the process runs under. Under taskset or a cgroup cpuset limited to one CPU, the second thread can only compete for the same core. The kBandRows/kBands banding then probably pays threading overhead with no speedup. I want a small helper that keeps the hardware_concurrency check and also asks sched_getaffinity how many CPUs are in this process's mask, using CPU_COUNT. Two threads are worth enabling only when both the machine and the mask have more than one CPU.

If sched_getaffinity fails, I fall back to the old answer, which is to enable when the hardware has several cores, rather than silently disabling. The cpu_set_t I pass has a fixed size, so a host with more CPUs than it holds could make the call fail, and that case also lands on the fallback. The check runs once, the first time TwoThreadSetting is called, so later affinity changes are not picked up. That matches how the setting already behaves. This needs <sched.h>, which is Linux/glibc-specific, so the portability of other build targets still needs a look. A test could pin itself to one CPU with sched_setaffinity before the setting is first read, and check that it comes out false. The test should also check that it stays true when the mask is left unrestricted on a multi-core host.